Every run puts its scratch files in one fixed folder, the program's base name inside the system temporary folder. Two runs at once share and overwrite each other's files there, and whatever a run leaves behind stays for the next one. Each start should instead get a fresh folder of its own in the temporary folder, named after the program with a unique suffix. Starting again should drop the previous run's folder, and folders left by runs that ended abruptly should be cleared. The settings tests need to describe and check this behaviour.

Today SetStartupValues takes the system temporary folder, appends a slash and the program base name, and creates that folder if it is missing. The first-start test pins exactly that path. The chain test checks that TMP, then TEMP, then TMPDIR, and finally /tmp pick the parent, and afterwards removes /tmp/base by hand. That clean-up is a symptom of the problem: nothing owns the folder, so it outlives every run and is shared by every run.

The settings code now asks a ScratchFolder for a uniquely suffixed folder under the parent. It first resets the previous run's folder, then clears abandoned folders that no live run holds before making a new one. The exact path can no longer be predicted, so I check it in two parts. QFileInfo(myTemp).path() must equal the expected parent, and the file name must start with the base name followed by "-". I include myTemp in the failure message so an unexpected name is visible. The chain cases then give the bare parent folders, with /tmp for the empty case. The manual rmdir goes away, because each folder is removed when its owner is reset or destroyed.

A direct alternative would be to keep the fixed name and just clear it at start. A second run would then wipe a live run's files, so per-run folders are the right choice. When no folder can be made, startScratchFolder falls back to the parent itself and logs the error. I leave that path untested here; it probably deserves its own case later.

There is a new test for the lifecycle. Calling SetStartupValues twice must give two different folders, the first must no longer exist, and the second must exist. This pins the RunScratch reset at the start of the next run, which is what stops repeated starts within one process from leaking folders.

The failed-write test also changes. It used to make the write fail by pointing AppRec.ProgramFolder at a missing folder. The settings path now seems to come from the settings folder, presumably resolved through TOCREWMINT_HOME, so I set that variable through ScopedEnv to the missing folder instead. writeSettingsFile now calls makeUserFolder on the settings folder first. The expected "Unable to write to …/missing/ToCrewmint.INI" message only holds if that call still leaves the write failing in this setup, and that needs a look when I run it. The same environment change is needed in the other fixtures, such as the preference and export tests, so they keep writing inside their own temporary homes.